The profile page now has a "Проверять орфографию" switch, but the keyboard walk-through of the profile page never touches it. A user who cannot use a mouse must be able to reach it by Tab and flip it with Space, and the test should prove that the choice really lands in the spelling setting that text fields read.

profileFromTheKeyboard tabs through the profile page and presses keys on each control. For the chat text size it checks the stored value in ChatPreferences and then puts it back. The spelling switch has no such coverage, so a switch that takes no focus, ignores Space, or writes somewhere the text fields don't read would pass unnoticed. I'll follow the same pattern. I open a SpellPreferences, remember enabled(), find the item by its objectName "spellCheckSwitch", Tab to it, press Space, and wait until enabled() differs. Afterwards I restore the old value so other tests and the user's settings aren't left changed.

One edge case is that the switch is probably disabled when no dictionaries are installed. So before tabbing, I wait until isEnabled() is true rather than assuming it. The package now recommends hunspell-ru and hunspell-en-us, so a normal setup should have them. I compare against the value captured at the start rather than a fixed true or false, because the starting state of the preference isn't known. The test also needs the spellpreferences.h include.